When a window takes longer than the instance time limit to answer a command from a second instance, for example because it waits in its own event loop, the per-connection peer object gets deleted while it is still answering. That breaks the reply. A slow answer should finish, the late client should be told it did not answer, and the server should keep serving later requests.

Right now each InstancePeer arms a single-shot timer for kInstanceTimeoutMs at construction, and the timer goes straight to deleteLater. That is fine as long as Run returns quickly. But if m_server.answer spins a nested event loop, for example a handler that calls QTest::qWait or opens a dialog, the deferred delete can run inside that loop. The peer is then destroyed while its Run frame is still on the stack, and the D-Bus machinery that called Run still has to send the reply. Its destructor also unregisters the object from the connection while that is happening.

The timeout itself should stay, because it cleans up peers nobody talks to. So I only guard the moment it fires. A flag, m_answering, is set around the call to answer, and a drop slot checks it. If an answer is in progress, drop re-arms the same timeout and tries again later; otherwise it calls deleteLater. Deleting from inside Run once the answer returns would be wrong, because the reply has still not been sent at that point.

A test should make the Kill handler wait longer than the limit. It should then check three things: the client gets exit code 1 with "did not answer.", the handler still completes once, and a following --list is answered normally.